When the table is built with a seeded random source, the shoe and the sound gate each end up holding their own copy of that source. Both copies start from the same state, so they produce the same numbers and the card draws and sound decisions move together. The shoe and the sound gate should take turns on one shared random stream, so that seeded play varies properly and can still be reproduced.

At present, cTableController's constructor stores the RandomSource it receives by value in its `random` member and hands another copy to `shoe`. A RandomSource that carries state inside the callable, such as a cSeededRandom or a counter captured by a mutable lambda, is duplicated by this. The shoe's copy and the gate's copy begin at the same point and then advance separately, so each repeats the other's sequence. The cause is the value copy itself. I could ask callers to pass a source that is already shared, but that puts the burden on every test and host. Instead, I will wrap the incoming source once in a shared_ptr and keep a thin forwarding lambda as `random`. The shoe is then built from `this->random`, after `random` is initialised, which holds because `random` is declared before `shoe`. Any copy of the wrapper still calls the same underlying object.

The test needs a source whose call count lives inside the callable by value, with results recorded through a shared vector. Sound level is set to 5 so the gate actually draws. I run 20 deals, standing whenever a deal is still in progress, and check that more than 80 calls were made and that the recorded counts run 0, 1, 2 and so on with no restart. If the counts restarted, it would show two copies.